Two testbed test files each define their own helper that turns a listing into (ID, product) rows. One builds a set, the other a sorted vector. That duplication invites the two to drift. The fixture header should offer one shared way to compare listings as rows, so that every test reads them alike.

Today the fixture header has List() and the 16-byte ID helpers, but nothing for comparing listings. One test file defines Rows as a std::set of string pairs, with a RowsOf that checks ids and products have equal size and then pairs them up to the shorter length. The other test file, in a second anonymous-namespace block, defines Rows as a vector and sorts it. Both give an order-independent view, but their types differ. A vector also keeps duplicates and a set does not, so the same assertion can mean slightly different things in the two files.

I am moving the set version into the fixture header as an inline function, next to List(), and adding the <set> and <utility> includes there. Both local copies go. The reopened namespace block in the second file goes too, and so does its own <utility> include, though <algorithm> stays. I choose the set because order does not matter and duplicate rows are not something these tests count. Any expectation in the second file written as a sorted vector probably needs a look, so that it compares against a set instead.